The help text for kxctl leaves out behaviour that users now meet. "get" without FILE, or with only a folder, turns the instrument's setup name into a local file name, and some names can't be used that way. Instrument text may contain control characters. A local write failure, including standard output, ends the run under its own exit status. The help and the usage text should describe all three, so people and scripts know what to expect.

Today the usage text names exit statuses 0, 1 and 2 only, and it files an unreadable local file under 2. The get entry says where FILE defaults to and that an existing file is replaced only once the copy is whole. Nothing says which NAMEs can become a file name. The command code now refuses names that are not plain: anything that fails isSafeLocalName, the bare ".set" suffix, or a name with a C1 control character. Folders that can't be written, a scratch folder that can't be made, and standard output that fails all now give LocalFailed. The help has to catch up with that, or scripts will read status 3 as unknown.

So I'm extending the get help with the rule for a plain name and pointing users to FILE as the way around it. I'm adding a short line about control characters printed as \xNN, and I'm documenting status 3. The wording of 2 ("unreadable local file") stays. A test should check that --help lists status 3, and that capture into a missing folder exits with 3.